The phone simulator behaves like one idealized phone. Real phones differ in ways that break the SMS engine: some ignore a line that does not start with AT, some answer a bare "AT" with ERROR, and some accept only three storages in AT+CPMS and receive only into "SM". Tests cannot exercise these today. I want a control command that switches the simulated phone to one or more of these behaviours by name and reports which is active. I also want `deliver` to accept "mem3", so a test can put a message wherever the phone currently stores new arrivals.

The control command table in Control::s_commands maps a name, an argument range, a handler, a usage string and a sample. Each handler takes the parsed arguments and returns a reply of the form "OK ..." or "ERR ...". Phone exposes no way to change its character, so every test runs against the same plain phone. The Phone side is gaining a PhoneQuirks set, along with setProfile, profile() and a static profileNames(). The control layer needs one small command that passes its argument through.

I'm adding a "profile" command that takes zero or one argument. With no argument it answers "OK " followed by the current profile string. With an argument it hands the comma-separated list to m_phone->setProfile. On false it answers "ERR profiles are " followed by profileNames() joined with ", ". That way a test author who types a bad name sees the valid ones in the error. I keep the parsing of the list inside Phone instead of splitting it here. Phone already owns the name-to-quirk table and the "plain" alias. The profile changes side settings that the control layer should not have to know about, such as forcing the storages to "SM" for cpms3, or setting report storage and routes for cdsi-sr.

The second need comes from cpms3. Under that profile the receiving storage is forced to "SM", so a test that hard-codes ME in deliver no longer matches what the phone does. In cmdDeliver I map the literal "mem3" to m_phone->receivingStorage() and pass any other name through unchanged. I also update the usage string. cmdReportStorage already treats "mem3" case-insensitively, but I match it exactly in deliver. That is a small inconsistency I accept for now.

Tests should run the profile command and then read it back, expecting the same string. After that a raw client transcript should be checked. Cases to cover: with strict-line, ESC glued before AT is ignored, while plain skips the ESC. With at-error, bare AT gives ERROR. The cpms3 refusals and the =? offer should be checked, along with the numeric result codes, the empty-321 list error and the prefixed identity replies. An unknown profile name should produce the ERR listing.